When a device goes away, its record no longer carries its handle, and port discovery then fails to produce the port address for that record. So the removal of that port is not recognised or reported. Removal should still report the right port whenever the record's kept location is complete.

Today port_address_of takes the tail of the device's location as the port address. It returns success only when syspath is non-null, so a record that has lost its handle always yields 0, even though its location still holds the full sysfs path. I want to drop that requirement and judge the kept location itself. A record without a handle gets its location from a fixed buffer. If the location fills that buffer, it may have been cut off, so the length must stay below sizeof record->location minus one. With a handle, the existing bound of sizeof record->location still applies. The other checks stay as they are: the tail must be no longer than port_address_length_max and must fit the caller's buffer.

The test in AChangedPortKeepsEveryPortListedAndRemovable currently sets each port's address to the whole "/sys/devices/usb1/1-N" path and copies that same string into record.location. That does not match how addresses are derived. The port address should be the short "usb1/1-N" form, and the removing record should carry "/sys/devices/" followed by it. The test should then check that each remove event, sent in the order 1, 0, 2, names the matching short address.